Several StyleTTS2 and Kokoro test files each declare their own copies of the same test scaffolding. These are the hub repository names for the StyleTTS2 and Kokoro CoreML models, the path to the StyleTTS2 model fixtures, and a small RAII guard that forces downloads offline. The copies have already drifted in naming, with `repository` in some files and `styletts2Repository` in others. Changing a repository name or the fixture location means editing every file. These definitions should come from one place that all these tests share.

Right now this resource-downloader test defines `styletts2Repository`, `kokoroRepository` and a `fixtures` path built from `VOKALINE_STYLETTS2_MODELS_DIR` plus "styletts2" in its anonymous namespace. It also defines an `OfflineSwitch` struct that sets `DownloadUtils::enforceOffline` on construction and clears it on destruction. The StyleTTS2 model-store test, the manager test and the Kokoro ANE downloader test repeat some or all of these, some under different local names. The duplication is the whole problem. Nothing is wrong in behaviour.

I am putting the shared pieces into a support header, Vokaline/Support/FixtureFolders.h, in the `lorvane::testing` namespace, next to `HubTest` and `writeFile`. Each test then pulls them in with using-declarations. The repository name stays "Orrisant/StyleTTS-2-coreml" and the fixture root stays the "styletts2" folder under the models dir, so the hub layouts the tests build do not change. `OfflineSwitch` keeps the same set-and-reset behaviour. A generic `fixtures` name would be ambiguous once shared, so the path becomes `styletts2Fixtures`. The Kokoro file's `repository` becomes `kokoroRepository` for the same reason. The manager test keeps its own `modelFixtures` for now. There I also rename `Ids` to `Int32Ids` and `g2pFixtures` to `kokoroG2PFixtures` so those names say what they hold.

The header needs `DownloadUtils` and the `VOKALINE_STYLETTS2_MODELS_DIR` macro visible. That probably means it includes TestPaths.h or relies on its includer, so it is worth checking. The existing tests are the check: they should pass unchanged, because only where the names come from changes.